Starting a VFO search blocks the whole program until the search is running. It sets the two limits, the step and the mode with pauses between them, and while it waits nothing else happens: no polling, no display, no keys. Other long operations, such as selecting a bank, writing a bank to the receiver, configuring a receiver bank and putting the receiver in its known state, are being made resumable so their waits can pass through the main loop. Starting a search should work the same way. The commands sent, the log header, the display and the spoken words must stay exactly as they are today.

Today StartSearch is a plain void function. It checks whether the previous log can be kept as bank00.bak. If it cannot, it says "wrerr" and returns. Otherwise it sets searchState to kSearching, clears the hit count and writes the log header. It then loads the lower limit into VFO A and the upper limit into VFO B, sets the step, prints the limits on the echo line, applies the mode, says "act" and tells the receiver to start its search. Pause(ctx) is called four times along the way: before VFO A, before VFO B, before the step and before the mode. Every one of those pauses is a blocking wait inside the call.

The project already has a coroutine shape for long operations: Steps<T>, a Pause that can be awaited, and a RunToEnd that drives the steps while a callback advances time. Other operations such as SelectBank, WriteBankToReceiver, ConfigureReceiverBank and PutReceiverInKnownState already return Steps. The simplest move that fits is to make StartSearch return Steps<>, turn each Pause into co_await Pause, and turn the early return after "wrerr" into co_return. The order of effects does not change, so the commands, the log header and the speech stay the same. Writing an explicit state machine or a special case in the poll loop would duplicate what the coroutine type already does.

The early exit needs care. Because the function is now a coroutine, a plain return will not compile, so it has to be co_return. "wrerr" must still be said and nothing must be sent to the receiver. Whether the coroutine starts eagerly or lazily matters to callers. If it is lazy, nothing runs until someone drives it, so every caller has to drive the returned steps. Discarding them would silently skip the search.

Callers have to change. The header comment for StartSearch describes behaviour that stays the same, so only the declaration changes. The production caller, probably the command dispatch for the search key, has to hand the steps to the operation runner the way the other long operations do. That caller still needs a look. In the tests, every direct call becomes rig.program.Finish(StartSearch(rig.ctx)), or other.program.Finish(...) for the extra panels in the end-of-search test. Finish runs the steps to their end and advances the fake time for each wait, so the timeline expectations that record when each event happens keep working.

The tests should pin down that the command sequence is still VA, VB, ST, MD and then VS. They should also pin down the header text with the current mode and step, the "Search Mode Active" line and the limits on the display, and that a failing log write still ends with VS and kSearching. Starting a second time must reset the hit count to 0 and rewrite the header. The timeline in the first test checks when each pause ends, so it confirms that the awaited pauses still take fake time rather than collapsing to nothing.

One thing I'll check while I'm here: the continuing-search and stop-mode tests drive cycles right after the start. They depend on the whole start having finished, including "act" and VS, before the first Cycle. Running it through Finish guarantees that.